The table on the plugin page has a context menu with Добавить, Удалить and Очистить, but only the mouse reaches them. Someone working from the keyboard has to open the menu to add a row below the current one or to delete the selected rows. Insert should add a row and Delete should remove the selected rows, with the same behaviour as the menu commands. The menu should list those keys next to the two commands so they can be found. Очистить keeps no key. The tests should cover both the keys and the listed shortcuts.

Today the page's table has a context menu with three actions: Добавить, Удалить, Очистить. The contract test checks it in a roundabout way. It sends a synthetic QContextMenuEvent to the viewport, and a QTimer polls every 10 ms for QApplication::activePopupWidget(). When the popup appears, the timer reads its action texts and closes it. That proves the menu opens with the right three entries, but none of the actions has a shortcut. Pressing Insert or Delete in the view does nothing useful, and the menu shows no key hints.

The fix is to give the first two actions QKeySequence shortcuts, Insert and Delete, and to make sure they fire while the table has focus. The sensible way is to keep the menu as a persistent QMenu child of the view, built once, rather than one built on each right click. Its actions can then also be added to the view with a widget-scoped shortcut context. That way the shortcut fires when the table has focus and not when, say, the spin box does. I could handle keyPressEvent in an event filter and call the same slots. But then the menu would show no shortcut text, and there would be two paths doing the same work. One set of QActions with shortcuts keeps the menu, the keys and the hints as one thing. The production code likely needs that reshaping, and I still need to check how the menu is built now.

With a persistent menu, the contract test gets simpler and more honest. It can find the QMenu under view() and read each action's text plus shortcut().toString(). The expected list is "Добавить Ins", "Удалить Del" and "Очистить " with a trailing space, since Очистить has an empty shortcut. That drops the timer, the popup polling and the QContextMenuEvent include. This only works if the menu is a child of the view and exists before any right click. The test fetches it with findChild<QMenu*>, so a second QMenu under the view would make that ambiguous.

For behaviour, the existing data-driven contextMenuCommands test is the right place. I add a key column: zero means trigger the action directly, as before, and a nonzero value means press that key in the table. The Insert row sets the current cell to (Type, 3), the last of four rows, and expects "new" to be appended at the end. That covers adding below the current row when it is the last row. The Delete row selects only (Uid, 1) with the current cell there, and expects row 2 to be gone, leaving 1, 3, 4. The existing rows get a 0 appended.

The edge case in the key path is focus. A shortcut with widget or widget-with-children context only fires if the view has focus in an active window. So the test calls view()->setFocus(), waits for m_window to become active with QTest::qWaitForWindowActive, then uses QTest::keyClick. Without the wait the key press can be dropped on some platforms and the test would flake.

Delete must act on the selection the same way the menu's Удалить does. With nothing selected it should change nothing, which the "remove nothing selected" row already covers through the action. Insert with no current cell should insert at the top, the same as the menu. Since the keys trigger the same QAction, both behaviours carry over.